Every window repeats the same two chores by hand. Its destructor clears the global pointer to it, and a showEvent override refreshes its contents when the program opens it. The copies have begun to drift apart: some guard the refresh, some track one-time loading with flags. The wanted result is one consistent behavior for all windows, with less boilerplate in each.

Today TSettingForm keeps a destructor whose only job is to set SettingForm to nullptr if it still points at this window. It also overrides showEvent: the override calls the base first, returns on spontaneous events, and then reloads the combo box from Bundesland and the limit field from GesamtLimit. TTarifForm, TAuswertung, TAssistentForm, TInfofenster, TAutoupdate, TFeedbackForm and THauptfenster repeat the same pattern with small variations. I want one shared helper in ui/WindowLife.h. A TInstanceSlot member takes the global and this in the constructor and clears the global when it is destroyed. OnShow registers the refresh callback, also in the constructor.

For TSettingForm that means removing the destructor and the showEvent override, and adding m_instance as a private member. The refresh moves into an OnShow lambda in the constructor, and reject() stays as it is. I am using a member rather than a base class because the windows derive from both QDialog and QMainWindow. Tests should check two things. First, the global pointer is null after the window is deleted and is left alone if it points at another window. Second, reopening the window shows the stored values again, while a spontaneous show, such as restoring from minimized, does not reset what the user has typed.